With 24-bit samples (6-byte frames), the rewrite of the queued audio on a tone change fails. The server refuses it, so the stream fails and has to be recreated. Rewrites should work for every sample format, landing at the same place in the stream as before.

Today FeedLocked writes what was taken back with a relative seek of minus rewriteFrames_ times the frame size, using PA_SEEK_RELATIVE. The library checks that a seek offset is a whole number of frames, and it does that in unsigned arithmetic. A negative offset passes only when the frame size divides 2^64. That holds for 16-bit and float frames but not for 6-byte 24-bit frames, so pa_stream_write fails and we fall into NoteFailureLocked and FailedLocked.

The fix is to seek absolutely, to the write index minus the frames being rewritten, clamped at zero. The write index comes from the timing info the library keeps current. If there is no timing info, or write_index_corrupt is set, I keep the old relative seek, which still works for the common formats. I put the arithmetic in a static QueuePlan::RewriteSeek so it can be tested without a server. A test should pin the absolute offset and the clamp at zero, using 6-byte frames.